The decode-ahead worker only helps with entries large enough to be handed over to it. Every other entry, which in a typical archive is most of them, the run decodes itself by reading the archive from disk. The worker should also read archive bytes ahead for those entries, so the run can copy them instead of reading them.

This must not change anything a user sees: extract and test must give the same events and files with the worker as without. That has to hold on the corpus and on awkward ZIP layouts, and the tests must show that the bytes really came from the reads ahead.

Today DecodeAheadTest has one corpus test. It runs every fixture and corpus archive through extract and test, with and without a password, and uses Compare to check that the worker changes neither events nor files. It then sums only the Taken count. That fixture hands every entry over however small, so it never reaches the new path: entries the run decodes itself while the worker reads their bytes ahead. The stats struct is gaining ReadAheadDone and ReadAhead. The tests need to show that ReadAhead becomes non-zero under the worker's real thresholds, and that the results still match.

I want the same corpus sweep under DecodeAheadPolicyTest, where the thresholds are probably the real ones. I'll move the loop into a free function, CompareOverCorpusAndFixtures, that takes the scratch directory and returns the summed stats. Copying the loop into the second test would let the two drift apart. The existing test then shrinks to one expectation on Taken over 20. The new test expects ReadAhead over 0. The helper adds up only Taken and ReadAhead, since those are the two counts anyone reads. Because the helper returns a value, gtest's ASSERT_GT cannot be used inside it, so the check on the archive count becomes EXPECT_GT.

A corpus sweep shows the path is used, but it does not reliably hit the edges where the bytes read ahead are wrong or run out. The pipeline sizes each block from the central directory: local header, name, central extra, compressed data, a data descriptor and some spare room. So I'll build a mixed archive of 120 entries with these cases:
- Small stored and deflated entries of growing size, placed between large 300000-byte ones that get handed over.
- One entry whose local extra field is about a thousand bytes. That is far longer than the central one and longer than the spare room, so its block ends early and the stream has to fall back to the file for the rest.
- One entry with a data descriptor.
- One entry whose local header offset, 0x7FFFFF00, lies beyond the archive. The run reopens the archive after it, and the worker should take no further part.

Entries stored in a different order from their data are also part of what the test comment promises.

Timing is the danger. A fast run could outrun the worker and never meet a finished block, which would make the expectation flaky. So I'll add WaitReadAhead, modelled on WaitPrepared. It returns at once if there is no DecodeAhead. Otherwise it polls DecodeAheadStats().ReadAheadDone every millisecond until the given byte count is reached, with a 30-second limit. The test calls it from the file-progress handler when 0.dat reaches ppEnd, waiting for 100000 bytes. Extract and then test should each report ReadAhead above 100000, and Compare should still find identical events and files.

This test depends on the rest of the feature: SubmitRead and ReadAhead on the worker, a read source on TFileStream that serves the worker's blocks and falls back to the file, and the pipeline attaching and detaching that source. The stream's own test covers mixed sources at random positions and sizes. Here the test should pin down only the archiver-level behaviour: nothing observable changes, and the bytes really came from the reads ahead.